Every source file sits in one flat namespace: includes are bare names like "SwatchButton.h" or "Theme.h", and nothing says which part of the app a header belongs to. Formatting is also inconsistent, with trailing comments separated by two spaces in some places and one in others. The sources should be grouped by area (appearance, core, preferences, widget) and reformatted to one house style, with no change in behaviour.

SwatchButton.cpp pulls in its own header and FocusRing.h and Material.h by bare name. That only works because every directory is on the include path. Once headers are grouped into areas, the includes should name that area: preferences/SwatchButton.h for this file, and appearance/FocusRing.h and appearance/Material.h for the painting helpers. I'm using directory-qualified paths rather than adding more include directories, since the paths themselves show which layer a dependency comes from. The build's include roots probably need adjusting so these paths resolve. The tests and every other translation unit need the same rewrite, or they stop compiling.

The paintFill switch also gets run through the formatter. The Solid and Light cases become single lines, and the trailing-comment spacing in the Glass case drops to one space. The Glass case stays a multi-line block. The fills, the gradient stops and the grey colour keep their values. Nothing is meant to change in rendering, so I'm not adding a new test. The existing preferences-window tests should still build against the new include paths and pass unchanged.